When a cashier closes a shift at the till, nothing is printed. The till should print a 交班单 on the receipt roll giving the times, the sales and returns, the takings by method, and the cash expected, counted and the difference. It should carry the same shop heading as the receipts, so the drawer can be checked on paper.

Today `receipt()` reads the shop's name, address and phone from the first row of userinfo, inside a nested block at the top of the function. It then goes on to load the bill. The shift slip needs that same heading, at least the shop name, but it has no bill number. So it cannot go through `receipt()`. Copying the query into the shift code would leave two places reading 基本设置. I lift the lookup into its own `heading(connection)`, which returns a `shop::Receipt` with only the shop fields filled. `receipt()` then starts from that result and adds the bill. I keep the return type as Receipt and not a new struct so that `receipt()` stays one assignment. When userinfo is empty, the fields stay empty strings, as they do now.

Elsewhere, the shift report takes its shop name from `heading()`. The layout has to accept a generic slip in place of a receipt, and the till needs to call a shift printer after close. Tests should pin that the sale receipts still carry the heading, and that the shift slip prints the cash and the difference.